The benchmark programs each parse their own command line by hand, and they repeat the same code for --shapes, --paints, --full, --runs and --seed. One of them is the chart build benchmark, which also takes --limit and --calls. The hand-written loops take a missing or malformed value without complaint: atoi or strtod just returns zero. They have no --help, only a one-line usage message. The shared size options should be defined once so the benchmarks agree. Bad input should be rejected with a clear message, and each program should give proper help text. The option names stay as users know them.

Today parse() walks argv itself. Each flag that takes a value reads the next argument through atoi, strtoull or the local numbers() helper, which splits on commas and runs strtod so that "1e4" works. When a flag is the last argument, next falls back to an empty string, so the option silently becomes zero (one for --runs, through std::max) or an empty list. Anything the loop does not recognise prints a usage line and exits with status 2. The svg benchmark has a near-copy of the same loop and the same numbers() function. The only real differences are the default for runs (1 here, 3 there) and each program's extra options.

I'll move the shared part into a small header, BenchOptions.h, in namespace vyn::bench. It holds a SizeOptions struct with shapes, paints, runs and seed, plus addSizeOptions() and parseOrExit(), all built on CLI11. Each benchmark then derives its Options from SizeOptions and adds only its own flags. A table-driven parser of my own would be the obvious alternative, but it would just rebuild what CLI11 already provides: validation, help text and error reporting. Here, Options overrides runs to 1 in its constructor. --limit and --calls become an option and a flag with help strings, and --limit shows its default. The sstream include and numbers() go, because parsing moves into the shared header.

The edge cases live in the shared code and need a look there. The comma-separated lists must still accept scientific notation such as 1e4. Runs must keep its floor of 1, which the old code enforced with std::max. --full still has to replace both lists with the four larger sizes. A child process may rebuild its command line from Options, so the flag spellings must not change. parseOrExit should print the usage or error and exit. --help should exit with success and real errors with a failure code, probably matching the old status 2.

Tests should pin down the following: "--shapes 1e4,5e4" gives 10000 and 50000, the defaults differ per benchmark, --full sets the larger lists, --limit takes an unsigned number of seconds, and an unknown flag or a missing value is rejected rather than read as zero.